An edit field can freeze the UI when it takes text input focus or when its caret moves, at the moment it reports its caret spot to the window layer. That spot is needed for IME candidate windows. It should be reported without blocking, including for fields inside scrolled containers.

In EditField::Open and EditField::TellCaretSpot, I currently take `lock_` first. Only then do I call GetRect and ScrollOffsetAbove(this) to build the screen-relative spot. ScrollOffsetAbove walks up from this field to work out scroll offsets, and GetRect reads the field's geometry. Either one probably ends up in code that takes the same field lock, or locks held elsewhere in the opposite order. With a non-recursive `std::lock_guard` on `lock_`, that can hang the thread. The fix is to compute the rect and offset before entering the guarded region. The lock then covers only reading and writing `state_`, the spot and caret data.

I prefer narrowing the critical section over switching `lock_` to a recursive mutex. A recursive mutex would hide any lock-order problem with parent or scroller locks rather than remove it. The cost is that the offset is sampled just before locking. If scrolling happens between the two steps, the spot may be briefly stale. The next TellCaretSpot corrects it, because it compares against `s.spot`. I still need to check GetRect and ScrollOffsetAbove for any other callers that hold `lock_`. A test should open a field inside a scrolled container and move the caret without hanging. It should also check that the stored spot equals the caret rect shifted by the scroll offset.